Opening a port returns a bare integer that callers must compare against loose constants, and port ids are plain integers too. The port interface should report connection outcomes and port ids as typed values. That keeps search results unambiguous and leaves the wire trace wrapper consistent with the interface it stands in front of.

CVeltrPortTrace wraps another IVeltrPort. Its Open forwards to inner_->Open, keeps the returned int32_t, relabels itself from settings.name (falling back to the inner port's name), and logs an "open" event. That event carries the result and the inner port's baud rate, and the wrapper then returns the result unchanged. The interface is moving Open to return ConnectResult, so the wrapper's override has to return the same type and keep the value as that type rather than narrowing it. The trace text currently builds from std::to_string(result). With a scoped enum that no longer compiles, so I cast to int32_t for the log, which keeps the trace line numeric as before.

In the header the declaration changes to match. GetPortId now returns PortId, and the wrapper has to forward the new FoundDevices() as well, or it stops being a complete IVeltrPort. The test double CountingPort needs the same forwarding. A test should check that a traced open returns exactly the inner port's ConnectResult and that the logged event still shows its numeric value.